The scheduled job (AT task) collector has its own copy of the query, count, walk and failure handling that the disk, hardware and RSOP collectors also carry. The copies already differ in small ways, such as which failures show "Empty or Missing Class" and when a computer is recorded without information. Any fix to that handling has to be made in each one. The scheduled job collector should use the handling the other collectors share. Its visible results should stay as they are today: status texts, progress bar, rows kept after a failure, and the Collected value it returns.

Right now `ScheduledJobCollector::Class1set` wraps `InstancesOf("Win32_ScheduledJob")` in a try/catch on `PlatformError`. On failure it sets `NoSchedJob` to 1 and empties `ObjSchedJobSet`. `CollectScheduledJobs` then handles every outcome by hand. A query that fails at once skips counting, calls `recordNoInfo` and returns `Collected::Failed`. A `Count()` that throws, or a count of zero, shows " Empty or Missing Class" and "End enumerating...". Either way the bar's maximum is set to `std::max(1, count)`, and the result is `Failed` or `NoItems`. The walk advances the bar once per job and builds an `ItemRecord` from `kProperties`, formatting only the `kStartTime` column through `jobStartTime`. If the walk throws, the rows already recorded stay. The collector calls `recordNoInfo` only when no job was read yet, puts the error's description in the progress label and returns `Failed`. Otherwise it clears the set and returns `All`.

None of this is specific to scheduled jobs. The disk, hardware and RSOP collectors each hold a near copy, and the copies drift. The disk collector treats an immediate query failure like an empty class, while this one does not. That drift is the real problem. The shared helpers in `inventory/SetWalk.h` now capture it once. `querySet` runs the query and records the failure flag. `collectSet` does the counting, the messages, the bar, the walk and the failure handling, and a `SetWalk` value carries the per-collector differences.

I'll switch this file to those helpers and not just tidy the local copy. A local cleanup would leave four versions to keep in step. Going through `collectSet` means fixes such as the window-closed check the RSOP pass now needs apply here without extra work. `Class1set` becomes a `querySet` call with a lambda that returns the `InstancesOf` result. `CollectScheduledJobs` keeps its "Enumerating AT task(s)..." status and returns whatever `collectSet` gives back, passing a default `SetWalk`. The defaults should probably match this collector's present behavior: an immediate query failure does not show the empty-class message, and the bar paints normally. I need to confirm that against `SetWalk.h`, because the disk collector has to opt in to both of those explicitly. The per-item lambda keeps the property loop exactly as it is and calls `w.recordItem`. It ignores the `WalkFault&` parameter, since no single property read here should abort the walk.

Edge cases need care. An empty set must still return `NoItems` and not `Failed`. A `Count()` that throws must still return `Failed` while showing the empty-class text. A walk that throws after some jobs must keep those rows and must not call `recordNoInfo`. In every path the set has to be released afterward, so I must check that `collectSet` resets the set it is given. This loop never pumped events, so it could never return `WindowClosed`. If the helper pumps by default, the caller must treat `WindowClosed` as "`this` may be gone", the same way the RSOP collector now returns right after a closed pass.

Some includes become unused and go: `PlatformError.h`, `QLabel`, `QProgressBar` and `<algorithm>`. `<iterator>` stays for `std::size`. No other code should need changes, because the header's signatures stay the same.

A test with a fake services object should cover each outcome. First, a query that throws should return `Failed`, record no information and leave status three without the empty-class text. Second, zero jobs should give `NoItems` with that text. Third, a throwing count should give `Failed` with that text. Fourth, a walk that throws on the first job should give `Failed` with `recordNoInfo` and the error's description in the label. Fifth, a walk that throws after two jobs should keep two rows, skip `recordNoInfo` and return `Failed`. Last, a full walk should return `All`, with rows whose start-time column goes through `jobStartTime` and whose missing properties use `listMissing` and `storedMissing`.